The check/calculation result state is one library-wide value. Running a check on one plan therefore makes every other plan, and every consumer, look "geprüft" or "berechnet". Each plan should carry its own result state, so that fault colours and error texts only follow the plan they belong to.

Today the global intErgebnisStatus decides whether printed pages show faults in the error colour, what Fehlerstatus returns, which status panels ZeigeStatus shows, and what the tooltip context gets. Any plan, such as the one open in the editor, flips that value for all of them. Because it is global, tests have to save and restore it with little Zurueck guards, and the Globale helper does the same. The fix is to move the state onto clsNetz, with setErgebnisStatus and ErgebnisStatus. ctlNetz then reads and writes its own Netz(). Where oNetz may be null, it falls back to ergebnis::Keine. mitRuecknahme restores the state on the network it reconnects.

In this print test, the result state goes onto netz itself, and the restore guard is no longer needed. The cases still cover 2 (red expected) and 0 and 1 (no red). A separate test should pin down the main point: a consumer follows its own plan and not the one in oNetzGlobal. It should also check that a consumer outside any plan reads "nicht geprüft".